The gendata tool writes the pair and progress/eval files into the home's data directory but no move-rating data. The engine's move rating needs its weight files and statistics in the rating folder. So gendata should also write that data, and it should be the same in every mode.

Today the Gendata test that writes into a home's data directory checks only three things: the sibling-attack pair file with its exact size, test-progress.txt starting with "0\n", and the presence of test-eval.txt. Nothing checks whether gendata leaves the rating data a fresh home needs. Rating loads its group files and a statistics file from a directory, and it warns when a group file is missing, so a home built by gendata should have that data in place.

My plan is to make gendata write a rating directory under data. It holds 61 weight files plus statistics.txt, written the same way regardless of mode. I extend the existing test instead of adding a new one, because the output location and the mode handling are already set up there. The test pins two things. TakeBack.txt is one concrete weight file, and its contents must be exactly "1\n1\n". statistics.txt must split into 61 lines, one per group.